The transfer loop in `Tmpm::uebertragen` is hard to follow when twin targets are present. Each twin is handled one iteration late, at the top of the next pass, and the last one is handled by a separate call after the loop. The early `continue` statements in the per-target summation are the reason for that awkward shape. I want the loop restructured so each target and its twin are handled together in the same iteration, with the prefetching grouped sensibly. Results and the order of processing must stay exactly as they are now.

Right now each iteration of the loop over `pl.ziele` does three things. If `zwillinge` is set and `i > 0`, it first calls `zwilling_bearbeiten` on twin `i - 1`. Then it prefetches 24 ahead, for the twin and for the target. Finally it handles target `i`. That handling either delegates to `bearbeiten` when `anzahl < 0`, skips the target when it is not an active `zielot` object, or sums the active sources with `vielfaches_addieren` into a local buffer and copies the result into `z.block + strecke`. After the loop, one last `zwilling_bearbeiten` call handles twin `Nziele - 1`, guarded by `Nziele > 0`. The one-step lag exists because the target handling uses `continue` on two paths. Any twin call placed after it would be skipped on those paths.

The actual call order is target 0, twin 0, target 1, twin 1, and so on, ending with twin N−1. That is just "target i, then twin i". I plan to move the per-target work into a local lambda, where the two early exits become `return`. Then the loop body can call it and then call `zwilling_bearbeiten(zwillinge->ziele[i])` right after, with no lag and no trailing call. The sequence of `bearbeiten`, summation and twin calls stays identical. This holds on the `anzahl < 0` and inactive-target paths too, because the old twin call ran before the `continue` could fire. I prefer this to keeping the lag with a comment. The lag is exactly what makes the code fragile to edit.

I also plan to fold the two 24-ahead prefetches under one `i + 24 < Nziele` check, with the twin prefetch conditional on `zwillinge`. That only swaps which prefetch hint is issued first, so it has no semantic effect. The 16-ahead block prefetching stays as it is. The size check that nulls `zwillinge` on a mismatch, and the `bzwillinge` flag, are untouched. When `Nziele` is 0 the loop simply does not run, so the old guard disappears naturally.

A test should pin down that output blocks and the sequence of `bearbeiten` and `zwilling_bearbeiten` calls do not change. It should cover runs with and without twins, and with a mismatched twin count. It should also include targets with negative `anzahl`, inactive or wrong-type targets, inactive sources, and an empty plan.